When a monster is captured, the effect's particles should rise from the monster's middle and fly to the capturer's hand. The test for this, TheCapturesParticlesHomeOnTheCapturersTurnedScaledAndOffsetHand, checks only where the particles home. Nothing checks where they start, so the start point could drift, for example to the monster's feet or to the field origin, and no test would fail. The test should also pin the emitter's starting position: the monster's x and z, raised by half its body's height.

The existing test writes an effect file that holds one attracted swarm. It resets the hero's body offset and rotation, reads the body's scale, and checks that the emitted particle heads for point 0 of the body model as the body stands: scaled, offset, turned by the yaw and moved to the hero's position, within 0.05 on each axis. It calls UpdateAnim only on the hero, so the boar's body box may never be filled. A check on the boar's height would then read a stale or zero box.

I therefore call boar.UpdateAnim() next to the hero's call. At the end I take top from boar.body.box.max.y and assert that it is greater than zero. Without that guard, a zero-height box would pass trivially, because the middle would equal the monster's position. Then I check the effect's position: x and z equal the boar's x and z, and y equals boar.pos.y plus top / 2. I use exact equality instead of near comparisons. The start point should come from the same plain sum, with no turning, so it should match bit for bit. If the code computes it another way, that needs a look.

The comment over the test gains the opening clause about the particles rising from the monster's middle. Cleanup stays the same: clear fight_unit_effects and restore the effect path. I put the new checks before that cleanup, where e is still valid. Other tests around the battle code are being tightened in parallel, but they have no bearing on this check.